The preview window builds all of its controls as soon as it is created, even though many sessions never open it. This costs time and resources at startup for nothing. The window should be created without its controls, and they should be built only when they are first needed: when the window is first shown or when it first receives a preview request. After that the window must still be sized to its contents, centred, carry its icon, and have the usual button background colour.

Right now `Create` calls `CreateControls`, fits the frame with `SetSizeHints`, centres it and sets the icon, all at once. The constructor then copies the background colour from `m_okButton`. So if I simply move `CreateControls` out of `Create`, that button does not exist yet and the constructor would read a null pointer. The colour has to come from somewhere that does not depend on the controls. I'll use a helper that gives the default button colour, `ButtonColour()`; I still need to check that it returns what the OK button reported before.

I'll move control creation, fitting and centring into one idempotent `BuildControls`, guarded by an `m_controlsBuilt` flag. The icon stays in `Create`, because it does not depend on any control. I could make each control access lazy on its own, but there are several entry points and that gets messy. Instead I'll call `BuildControls` at the top of each entry point that touches controls. `SetParam` uses `m_slider`, `ShowPreview` runs the grab, and `load_bitmap` updates the picture. I'll also override `Show` so the controls get built when the window is shown but not when it is hidden. In `ShowPreview` the build can go after the early return for a pending grab, since a grab already under way means an earlier call has built everything. One side effect is that `Centre` now runs at the first build, not at creation, which probably suits placement better anyway.

Tests should check that after construction `ControlsBuilt()` is false, and that `Show(false)` leaves it false. After `SetParam` or `Show(true)` it should be true. Calling the build twice must not create duplicate child windows. The background colour should still match a button's.